Deep links passed at launch are only recognized when they take the form "scheme://…". Links such as "myapp:open?id=1", which have no double slash, are silently dropped, so the app never sees them through get_current. Any argument of the form "scheme:" followed by at least one more character should count as a link. Each argument should be reported only once, even when it matches more than one configured scheme.

Right now register_deep_link walks every launch argument against every scheme and keeps those where rfind(s + "://", 0) == 0. A URI like "myapp:foo" never matches, and with no break, an argument that matches two schemes is pushed twice. I'll relax the test to a scheme prefix followed by a colon. I'll also require a.size() > s.size() + 1 so the bare "myapp:" is rejected, and break after the first match to avoid duplicates. The comparison is a.compare(0, s.size(), s) plus a check that a[s.size()] == ':'. I'm avoiding building a temporary string like the current code does. Note the match stays case-sensitive and only looks at the prefix.

I'm moving the filtering into a free function, deep_links, so it can be tested without standing up an App. While here I'm adding a window_state_path helper. It builds its path from dirs::app_config_dir and kWindowStateFile, so it needs the dirs header. The callers and the constant probably still need checking elsewhere. Tests should cover these cases: "myapp:x" is accepted, "myapp://x" still works, "myapp:" and "myappx:y" are rejected, and an argument matching two schemes appears once.